The step fill decides which pieces of each row lie inside a region by walking every contour from the piece's middle. The cost is the row's crossings times the outline's points. A large region with many holes is slow, and a traced photo of many ragged colour regions can use up the design budget so its fill is refused. Row judging is moving to a cheaper count of crossings along the row. Before relying on it, we need to measure how much faster it is and confirm it gives identical runs. We also need to know how much of the budget a photo filling the largest hoop takes.

The benchmark file builds one large region: a 300 mm square outline with a grid of round holes, kHolesPerSide to a side, each hole kHoleRadius in radius. The existing benchmarks time the step and tile fills of that fixed shape. Nothing here times the row-judging step on its own. Nothing puts the old judging and the new one side by side, and nothing shows what a realistic traced picture costs against the generation budget.

The grating call gains a judging argument. Crossings is the default, and ContourWalk is kept as a reference to measure against. I want one benchmark that runs both on the same region in the same iteration. It should report each time, the ratio of crossings time to walk time, and fail with SkipWithError if the runs differ in any row, piece start, piece end or row index. Comparing runs exactly, rather than within a tolerance, matches the aim that the new judging gives the same runs. I time each call with steady_clock inside the loop instead of using the framework's timer, because the loop holds two things. Each call is slow, so I fix two iterations and use real time.

To show how the cost scales with the outline, the region should take the holes per side as a parameter. Defaults keep the existing benchmarks unchanged. The hole radius has to shrink in proportion to the spacing. If it stays at kHoleRadius, tripling the grid would make neighbouring holes overlap and the region would stop being well formed. I run it at kHolesPerSide and three times that, which roughly multiplies the outline's points ninefold. That is where the walk's crossings-times-points cost should clearly pull away.

The budget benchmark needs a photo-like picture that is repeatable. I generate one at 1300 by 1800 pixels, 130 by 180 mm at the tracer's 0.1 mm a pixel, from a fixed mt19937 seed. It has soft sine gradients, sixty Gaussian blobs cut off beyond three radii, and per-channel noise clamped to 0–255. The blobs and noise give every colour ragged regions. I trace it in quantised colour at the tracer's most colours with optimised curves, simplify each path at the tracer's tolerance, and free the surface. Each iteration clears the fill cache so a cached fill cannot hide the work. It builds a vector object of the traced paths with step fill and applies the fill inside a budget scope. It reports 1 if the budget was spent, otherwise the share used.

Because the new judging no longer walks contours, I estimate the walk's charge separately. For every region the paths split into, I count the outline's points. I take each row's pieces from a crossings-judged grating and add twice the pieces times the points. Divided by the point-test limit, this can exceed 1 where the walk would have been refused. The row angle here is 0 rather than the fill's own, so it is an estimate, which the counter's comment should make plain.

Correctness of the new judging on awkward shapes belongs in the unit tests, not here. That means staircase outlines whose vertices and level edges sit on rows, holes, open outlines, self-crossing stars and combs, each checked to give the same runs as the contour walk. The benchmark's own run check is a second guard on large inputs.